The `railscen run` command loads the rolling-stock file and picks the train through its own copy of the logic. The analysis code has a second copy. The two already behave differently. When the stock file cannot be parsed, `run` reports the error with a plain "railscen:" prefix instead of "railscen run:". It also declares its `--rolling-stock` and `--train` options by hand. I want `run` to choose and load its train exactly the way the analysis does, with errors named under "railscen run:", so the two cannot drift apart again.

Today the analysis file holds a `chosen_train` helper in its anonymous namespace. It takes a `TrainChoice`, reads the rolling-stock file through `read_input_file(utf8_path(...))` and parses it. It finds the formation and returns `train_dynamics`. A missing train, or any `std::runtime_error` from reading or parsing, is turned into a `TrainRunError`, and an existing `TrainRunError` is rethrown as is. `run_run` in the CLI repeats most of these steps. Its missing-train message is the same, but parse errors are not caught there, so they probably escape to a top-level handler. That is why the broken-schema test sees "railscen:" rather than "railscen run:".

I plan to take `chosen_train` out of the anonymous namespace and give it a declaration in its own header, analysis/chosen_train.h. That header is probably also the home for `TrainChoice` and `TrainRunError`, but I need to check where they live. The analysis file will include the new header. I'm sharing the existing helper rather than adding another small wrapper to the CLI, because the helper already folds every failure into one exception type. Then `run_run` only has to catch `TrainRunError` and print "railscen run: " followed by `e.what()`, returning `kExitFailure`. The body of the helper stays the same.

In the CLI, `RunOptions` will hold a `TrainChoice` in place of the two strings. The options will be registered through `add_train_choice(...)->required()` so the flags match the analysis command. I still need to check that this helper names the same `--rolling-stock` and `--train` options. The test for the broken stock file should expect "railscen run: stock.yaml:1: ..." with exit status 2. The `--train NONE` case should keep reporting the missing train under the same prefix.